This header includes many standard and project headers that it no longer uses. That slows builds and rebuilds dependents whenever an unrelated header changes, and it hides the real dependencies. Trim the includes to what the header actually needs, and keep every includer compiling.

The header sits between the attempt machinery and IsomorphFinish in engine/run_finish.h. It pulls in array, filesystem and optional, plus debug_log, error_recovery, relax, run_output, output/file_set and output/segmented. Most of these probably date from when this header did its own logging, output writing or relaxation, and that work now seems to live in run_finish.h and other files. I need to confirm that nothing left in the header names std::array, std::filesystem::path, std::optional, or the types from those project headers. I will keep atomic, cstdint, memory, string and vector, along with the model, attempt, pool, run, run_finish, run_shared and prepare headers.

The risk is in the includers. Any .cpp file that relied on these headers coming in through this one will break, so I will grep for uses of the dropped names in files that include it and give them direct includes. A clean full build, ideally with include-what-you-use or a compile of the header on its own, is the check. Behaviour should not change.